Timelines (.mivt) can only be opened through a separate command today. The Open dialog offers only Mivons configuration files, and a timeline named on the command line is not opened as a timeline. Both paths should open timelines. When a timeline cannot be read, whether the file is missing or damaged, the user should get one clear error naming the file, and the configuration shown should not change.

Today OpenTimeline reports a read failure through Reported, with ReadTextFile's bare message. A decode failure gets its own "The timeline '%1' could not be read: %2" box. So a missing timeline and a damaged one are reported differently, and only the damaged one names the file. Start-up will now call OpenTimeline for a timeline named on the command line, and the test expects every failure, missing file included, to begin with that same prefix and the path. So I'll put the message in a local lambda, refuse, and route both failures through it. Each failure returns false before anything changes, so the configuration and its history stay. The existing comment moves up to cover both cases.

The filter string "Kinetarium timelines (*.mivt)" is now needed both here and in the Open dialog's second filter, so I'm moving it into TimelineFileFilter and using that in SaveTimelineAs1Click. Configurations stay the first filter in Open. FormCreate needs to detect a timeline, probably by its magic number, since the test names one with no suffix. It should build the easy square first and call OpenTimeline only after start-up is complete. The test should cover three cases: a whole timeline, a damaged one, and a missing one. It should check that Start.048 is untouched, that each failure produces exactly one error with the name, and that the easy square is shown at history position 0.